The CEP lookup code, and probably much of the project, uses a brace and wrapping style that differs from the rest of the codebase. Braced initializer lists have no inner spaces, a type name is glued to its braces, and long initializers are aligned into columns. This makes the code look inconsistent and produces noisy diffs when a formatter runs. Reformat the code to the house style, with no change in behavior.

Today the ResultadoCep factories (Encontrado, NaoEncontrado, Invalido, Falha) return braced lists written tight, like {Situacao::Falha, {}, mensagem}. In LerRespostaCep the EnderecoCep built from the seven Item lookups is split over three lines, with the arguments padded so they line up under the opening brace. The empty-address check also writes EnderecoCep{} with no space. The other files in this sweep have the same habits: column-aligned parameter lists, aligned trailing comments and one-line constructors. So the cause is formatter settings rather than anything in this file. I want spaces inside non-empty braced lists and a space between a type and its braces, as in EnderecoCep {}. I also want continuation lines given a plain indent instead of being aligned to the opening brace, so the seven Item calls fit on two lines. Redoing every alignment by hand is the other route, but it would drift again. The formatter's configuration probably needs the matching update so these results are kept.

Nothing about behavior may shift. The field order cep, logradouro, complemento, bairro, localidade, uf, ibge must stay exactly as it is. The comparison against an empty EnderecoCep must still yield Falha with MensagemCepRespostaIlegivel. No new test is needed. The existing respostasDoServico cases (full response, single-CEP city with missing items, erro true or "true", HTTP 500, malformed JSON, empty object) should pass unchanged, and they confirm the reformat is purely cosmetic.